Saving or checking many filed rows through the statement cache is slower than it should be. Every text parameter is converted to the database's encoding in memory the engine allocates and frees again, for each value of each row. Existence checks also go through the full first-row read although they only need to know whether a row exists. Per-value overhead on these hot paths should drop, with identical results. Stored texts must stay byte-for-byte the same, including non-ASCII text. An empty text must still differ from a null, and errors must still be reported as today.

Today `Bind` hands each `QString` to `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing at the caller's list. That avoids a copy on our side, but SQLite still has to turn the UTF-16 into the database's encoding. It does that in memory of its own, once per text parameter per execution. Both `FirstRow` and `Write` then call `sqlite3_reset` and also `sqlite3_clear_bindings`. `Exists` simply calls `FirstRow` and checks whether the returned row is empty, so it builds a `QVariantList` of column values just to throw it away.

I'll do the conversion myself, into one byte buffer owned by the cache (`m_textBytes`), using an encoder member (`m_encoder`). Then I bind with `sqlite3_bind_text` and `SQLITE_STATIC`. The key point is sizing that buffer once, before any value is bound. I first sum `requiredSpace` over every non-null string and resize. Each `appendToBuffer` then writes at the running pointer, and the buffer never reallocates under pointers SQLite already holds. Growing the buffer per value would move it mid-loop. Null strings are skipped in the count because they are presumably bound as NULL by the earlier branch of the switch; I should confirm that. The bytes only have to live until the next `Bind`. Every statement is reset before that happens, so a statement still holding stale pointers is always rebound before it is stepped again.

There is one trap: an empty text on an empty buffer. Then `next` may be a null pointer, and SQLite would bind that as NULL. Empty and null texts must stay distinct, so a null `next` becomes a literal empty string. This relies on the encoder producing the database's own encoding, UTF-8 here presumably, and that needs a check against how the database is opened.

Because every run binds every parameter again, `sqlite3_clear_bindings` after reset is wasted work in `FirstRow` and `Write`, so I drop it. `Exists` gets its own path. It prepares and binds, steps once, maps `SQLITE_ROW` to true and `SQLITE_DONE` to false, and reports anything else through `Failed` before resetting. If preparing or binding fails, it clears any partial bindings and falls back to `FirstRow`, so failure reporting stays exactly as before. I still need to check whether `Run`, which hands back a `QSqlQuery`, shares any state with this buffer.

Tests should pin several cases. Null versus empty text must round-trip through a write and a read. Non-ASCII and long texts, several of them in one statement, must come back exactly. The same statement run again with shorter or fewer texts must leave no leftovers. `Exists` must return true, false and nullopt for a found row, a missing row and a failing statement. A parameter-count mismatch must still be refused.